The fuzzer for the movie reader loads a file, plays every chunk, steps, searches, draws, and checks that saving is stable. It never reads what a loaded layer or controller reports about itself, and it never sends the particle and animation layers their playback commands. Values that only those paths reach, such as controller keys, are never fuzzed. The movie format now has further controller and key kinds and the playback commands. The fuzzer should reach all of these for every layer, nested layers included, and for every controller of each chunk.

At the moment, Play walks the chunks. For each top-level layer it calls HitTest and GetBounds and then releases the layer. It then picks a layer and goes on. Nested layers, such as the children of a container, only get touched indirectly through drawing and picking. Controllers are not touched at all. Property getters, including whatever a controller exposes about its keys, are therefore never run on fuzzed data. The "cmdCtrlInput" commands are never sent, even though the particle and animation layers react to them. Those paths go through state the loader fills in, so they are worth fuzzing.

I'll add a recursive Exercise helper and call it on every top-level layer. It reads the layer's properties through fuzz::WalkProperties from the shared FuzzParams header, so the property walking is written once and shared. It then sends "cmdCtrlInput" with each integer from 0 to 7. The real commands run from Cmd_Play = 1 to Cmd_Reset = 6, so 0 and 7 cover the out-of-range numbers on both sides. After that it recurses into GetLayer(i) and releases each child. The recursion stops at depth 64. A file deep enough to load then cannot make the fuzzer overflow its own stack, and I'd rather that be the reader's problem than the harness's. I send the command to every layer, not just the particle and animation kinds. Other layers should refuse or ignore it, and checking that is part of the point. Separately, each chunk's param controllers from GetParamController get the same property walk and are released.

The order matters. I do this after HitTest and GetBounds and before the layer is released, and all of it happens before the save and read-back comparison. That comparison stays as it is. Commands do change playback state, so I'll probably need to check that the stable-bytes check after the first read-back still holds. The test fixture's new chunk, with text, sound, particle and animation layers and the new controller kinds, makes a good seed input for this.